Crash reports are written to a physical path that is resolved when the handlers are installed. A symbolic link on the volume can redirect where a report lands, sending it off the volume. Reports should always land in the volume home's DiagnosticReports folder. The crash handler also belongs with the platform code rather than kestrum.

Today installCrashSignalHandlers turns ~/Library/Logs/DiagnosticReports/ into a physical path and copies it into the fixed g_folder buffer. When a crash comes in, the handler calls makeFolders on that string and then open()s a full path built from it. That means the path is resolved component by component inside a signal handler, and any link along it decides where the report goes. My plan is to make the folder at install time with Volume::makeFolders, open it once through VolumeRoot::openDescriptor with O_PATH | O_DIRECTORY, and keep only the descriptor. The handler then uses openat on the bare file name with O_NOFOLLOW, so neither the folder path nor a linked file name can send the report elsewhere. It also no longer builds long paths or makes folders while handling the signal.

If install runs twice, I close the old descriptor first. If the open fails, g_folder ends up negative, and openat should then just fail, which is fine because no report is better than a misplaced one. Because the code now depends on platform's VolumeRoot, I move it into the platform namespace and update the callers: ApplicationMain, the crash reporter, and the exception handler. A test should check two things: that a report is written inside the volume even when DiagnosticReports, or a pre-existing report name, is a link pointing outside it, and that a duplicate name still gets the next suffix.